The group stage screen ignores changes that another program writes to the tournament's files while the screen is open. It goes on showing stale scores, a stale table and a stale lock state. Then the next edit in a score box saves the whole on-screen group over the newer data. The screen should follow the files on disk: show the group, its table and the stage's lock as they stand now, without writing anything. Each key press should apply on top of what the files currently hold.

Today each score box's textChanged goes to scoreChanged. That reads all twelve boxes, passes them to changeGroupScores, and shows the table and lock from the result. Nothing watches the files. Because textChanged also fires on programmatic setText, the loading_ guard is the only thing that stops a refresh from writing. I want to follow the files with a watcher object and give the screen a reload slot that goes through the stage's pure view and writes nothing. Edits then need to come from real key presses, so I switch to ScoreBox::keyPressed carrying the typed text, with each box's index captured in the connection. The new scoreTyped sends those to typeGroupScore, with the shown scores only as a fallback. That way the keystroke lands on the current file contents instead of clobbering them. showScores sets a box's text only when it differs, so refreshes don't count as changes. shownScores collects the boxes.

Our own writes must not trigger reload, so the initial open and every keystroke run under an own-writes scope. There is one catch: the user's unlock lives only on screen. I keep it in unlocked_, which a reload honours and the next key press clears. The knockout screen needs the same treatment. Tests should check three things: an outside write updates the boxes and table without writing back; our own writes don't trigger a reload; and a key press typed after an outside change keeps the other boxes' new values.